The report's CSV and JSON output changes shape with the options given. The CSV header gains or loses columns depending on --round or --target-each. JSON rows don't say what kind they are, and the "lines" array is missing entirely when nothing is grouped. A script reading the report therefore has to know which options produced it. I want a fixed shape. Every CSV record should carry every column, left empty where the figure doesn't apply. Every JSON object should carry its kind. "lines" should always be present, even when empty. Separately, the "no date in the entry's label" fault should be shorter and no longer name the --by option.

Today the CSV writer builds its header from the figures the run actually has. With no --round and no --target-each, the header is only kind, name, minutes and time. With --round 15 and -t 1:00 it grows exact_minutes and exact_time, and the target and balance rows pad out to that width. A consumer that reads columns by position breaks as soon as someone adds an option. JSON has the same problem. A line object carries only name, minutes and time, and total, target and balance carry only minutes and time. When the report isn't grouped, the "lines" key is dropped and the object opens straight at "total". Each record's meaning depends on where it sits.

The cause is that the column set is decided per run, not per format. The rows already have a fixed list of figure slots: kTime, kExact, kBalance and kCarried, named in kColumnNames. One option is to keep computing the header from the columns in use and only make it stable within a run. That still leaves the shape option-dependent. A single constant header covering all four column pairs is simpler. Each record then writes every slot, with empty fields where the Figure isn't given. The header becomes kind,name,minutes,time,exact_minutes,exact_time,balance_minutes,balance,carried_minutes,carried. A plain file-grouped run then prints "group,...,60,1:00" followed by six empty fields. Under --round, the group and total rows fill the exact pair and leave four empty fields. The target and balance rows leave all six empty.

For JSON I emit "kind" as the first member of every object: "group" (or "entry") on lines, and "total", "target" and "balance" on the others. I also always open with "lines":[ and close it, even with nothing inside. That way an ungrouped -t 2:00 run produces an empty array before total, target and balance. Name escaping stays as it is, so a Latin-1 é still comes out as UTF-8 and an embedded quote is backslash-escaped. CSV quoting per RFC 4180 also stays. The total row keeps an empty name, which JSON simply omits.

The date fault currently reads "no date in the entry's label, which --by day needs; write one as 2026-12-07 or 07.12.2026", with month or week substituted. date_key takes a Key and fills a problem string. Its declaration comment is being shortened to say it groups label's date under day, week or month. Dropping the clause about --by keeps the message about the label itself, and the user already knows which --by they passed. The new text is "no date in the entry's label; write one as 2026-12-07 or 07.12.2026". The ambiguity message ("could be month or day first") and "is not a date" stay unchanged.

Edge cases matter here. Rows without a given figure must print empty fields, not zeros, so Figure's given flag has to be honoured per column. The empty JSON array has to stay valid, with no trailing comma inside it. Negative balances keep their sign in both minutes and time, as in -60 and "-1:00" or -15 and -0.25.

The tests in GroupsEntries need the new CSV header and padded rows, both plain and under --round with a target. They need the kind members and the always-present lines array in both JSON cases, and the shorter fault text for the --by day failures. ReadsDatesIntoKeys needs the same shortened text for kMonth. These tests fix the exact field counts, so any later drift in the column set shows up immediately.